The exercise screen's section titles, statistics pages and history controls still read everything straight from the exercise object. They copy the full list of section titles on every lookup, ask the trainer for keys, labels and records directly, and fetch choice ids through out-parameters. The rest of the screen, such as the lesson-end dialog and the answer inputs, is moving to a session layer plus a stored copy of the lesson's latest state. This part should read the same way, so the screen has one consistent source for lesson data. What the user sees must not change.

Today every function in this area checks the `exercise` pointer before it calls into it. `SectionShortName` and `ShowSectionTitle` call `GetSectionTitles()` and copy the whole vector just to read one entry. `IsKeyboardSection` and `LowestKey` call `QuestionKey`. `BuildStatisticsPage` fills records with `GetSectionStatistics` and names rows with `QuestionLabel`. For the extended page it fills a local vector through `ChoiceIds`. The history toggle and clear buttons use `IsShowingHistory`, `SetShowHistory` and `ClearHistoryStatistics`.

The other parts of the screen already work differently. `showExercise` now reads state, counters and the current question from `m_lesson`, and only checks `m_session` for presence. The tests now read a `Core::LessonSnapshot` and call `GetSession()`. If this file keeps touching `exercise`, the screen ends up with two sources of truth. It also keeps a pointer that the rest of the code is moving away from. So I am switching each query to one of two places. Data the snapshot already carries comes from `m_lesson`, which here is only the titles. Everything that needs the trainer or the statistics store goes through `m_session`, using its camelCase methods: `questionKey`, `questionLabel`, `sectionStatistics`, `choiceIds`, `isShowingHistory`, `setShowHistory` and `clearHistory`.

I could have added a titles accessor to the session instead of reading the snapshot. But `showExercise` already takes counters and state from `m_lesson`, and the titles are fixed data that belongs with them. Binding a const reference to `m_lesson.titles` also removes the per-call copy. The reference is held only for a bounds check and one `setText` or return, and nothing in between refreshes `m_lesson`, so it stays valid. The guard stays on `m_session` rather than on anything in the snapshot. That assumes `m_lesson` is filled whenever a session exists, which I still need to confirm where the session is created. If the titles turn out empty, the existing `size_t(section) < titles.size()` check returns an empty string or leaves the title label alone, so nothing breaks.

Making `choiceIds(section)` return its list lets the extended page loop over it directly and drop the local `asked` vector. Ranging over a returned temporary is fine because its lifetime is extended for the loop. The `itemOf` lambda calls `m_session->questionLabel` without its own check. That stays correct because every call to it sits inside the `if (m_session)` block, both for the record loop and for the tempo ids. An id the trainer does not know still gets an empty label and no row.

Outside this file, the session needs these methods with the meanings the old exercise calls had. `clearHistory` in particular must keep the promise in the comment: it never throws, and a file that cannot be written is reported in the window and written later. The test rig already reads `rig.Lesson().titles` and now finds section starts from button positions instead of `GetSectionRecord`, so a record accessor on the screen is probably no longer needed by tests.

Tests should pin down a few things. The number of titles equals the trainer's section count. Statistics rows after a scripted lesson match the answers given, item by item. The extended tempo page lists every tempo marking, whether asked or not. Toggling history switches the caption text. Clearing history empties the history view and disables the clear button. With no session loaded, every one of these paths must be a quiet no-op.